When the same channel data is written to a row of radios one after another, nothing notices that a later radio on the port has a different identity from the first. The wrong unit can be overwritten without a word. Before writing, the user should be asked whether to go on, with both identities named. A "no" should be reported as its own kind of failure.

The language table in this file lists 27 keys. Each pairs a name with a TLanguage member and a built-in Chinese text, and it is read in declared order from the "Language" section of the ini file. The session prompts only ever show fixed texts such as ComError or Modforce. No text exists for a radio whose identity differs from the one the row expects. So I add an OtherIdentity text with %1 for this radio's identity and %2 for the first radio's. That means the array size becomes 28 here and in the header's Keys() declaration, and I add a new QString member.

A fixed sentence cannot name the identities, so prompts need arguments. I give SessionAction an args list and add a SessionTexts::TextOf overload that fills it. If the user answers no, the session records Trouble::OtherIdentity and ends as Refused, and the workflow texts and RadioResult get a matching kind. Tests should check two things. First, the virtual line substitutes %1 and %2 correctly. Second, answering no gives ResultOtherIdentity, while answering yes goes on to the model check.